The device-weights header is not self-contained. It uses `torch::nn::Module` and the staging `Uploader` without including the headers that declare them, so it compiles only if something else pulled them in first. Its comments also leave callers guessing:

- what happens when a parameter was never reserved,
- how each part's rows are laid out for kernels,
- whether an upload has finished when the call returns,
- which element type the rotary tables get in `upload_tree`.

The header should compile on its own and state these contracts plainly, so that the pass tests and kernels can rely on them.

Today the header forward-declares `class Uploader;` right above `upload_host_tensor`. It names `torch::nn::Module` in `upload_tree`'s signature, but includes only `torch/types.h`. A translation unit that includes this header first therefore depends on luck. I'll include `torch/nn/module.h` and the staging header directly and drop the forward declaration. The staging header now gives `Uploader::create` a default chunk size, so callers of `upload_host_tensor` can build one without picking a number. A forward declaration would leave every such caller needing the include anyway.

The comments are the other half.

`matrix` and `vector` should say that asking for an unreserved parameter throws `std::out_of_range`. That is a caller's fault, not a `Result` error, which fits a lookup in a map. I should confirm in the source that it really uses `at()`. A vector is a parameter of one part, so that belongs in the comment too.

`parts` should state that each view's rows are rounded up to 16 bytes. Kernels may then load whole four-word vectors at a row's end, and `upload_host_tensor` writes zeros into that tail. I need to check that `reserve` sizes the views this way and that the upload really zero-fills. Otherwise a kernel could read stale bytes.

For uploads, the `Uploader` now submits each chunk's copy immediately, so `upload_host_tensor` returns with copies in flight. Its comment must say that `uploader.finish()` waits for them.

`upload_tree` should say three things: parameters go in the requested type, registered buffers (the rotary tables) go in f32, and it returns only after the copies complete. It presumably calls `finish()` itself.

Tests should pin down:
- an unreserved lookup throws;
- a row whose byte length is not a multiple of 16 has zeroed padding after upload;
- a tree's buffers read back as f32 while its parameters are f16, with no extra wait by the caller.